The end-to-end test for a stalled event-stream consumer is skipped on sanitizer builds of the agent. In that test one consumer reads nothing while a packet flood runs. Once it starts reading, it has to work through a large backlog, and against a sanitizer agent it does not catch up within the test's time limit. The cause is the test's own stream reader, which slows down as the backlog grows. It should keep pace no matter how much has already arrived, so the test can run and check the behaviour on every build, sanitizer builds included.

Today the `StreamClient` test helper does the full job again on every read. `decode()` copies the whole of `conn_.received()`, head included, into a new string and searches it for the end of the head. It then decodes chunks from `max(bodyStart + 4, decoded_)` and appends them to `body_`. On top of that, `lines()` splits all of `body_` into a fresh vector on every call. `readUntilLine` calls `lines()` after each `readMore` and runs `any_of` over every line. So each small read costs time in proportion to everything received so far, and catching up on megabytes of backlog grows roughly quadratically. The sanitizer builds only expose this sooner, which is why the skip in `ConsumerThatStopsReadingNeverSlowsTheCapture` exists.

I could keep the current shape and just cache the split lines. That still leaves the full-buffer copy from `received()` on every call, and that copy grows with everything received so far. I want the work per call to scale with the new bytes only. For that, `RawConnection` needs a way to hand over only what arrived after a given offset. I'll add `receivedFrom(offset)` beside `received()`, taking the same mutex and returning an empty string when nothing lies past the offset. The client keeps `taken_`, the count of bytes already pulled.

The fresh bytes go into `wire_`, a buffer of received but undecoded bytes. Until the head's blank line shows up, I search `wire_` for it, drop everything through it, and set `inBody_`. After that, the chunk loop works on `wire_` from position 0. It stops on an incomplete size line or an incomplete chunk, exactly as now. When it is done I erase the consumed prefix so `wire_` stays small. Each complete chunk's payload goes straight into lines. A line can span chunks, so the unfinished tail waits in `partial_` until a line feed arrives. Empty lines, which are the heartbeats, are still dropped by pushing only when `partial_` is non-empty. The zero-size chunk still sets `ended_` and stops decoding.

`lines()` can then return a const reference to the accumulated `lines_` instead of rebuilding a vector. `readUntilLine` keeps a `searched` index and checks only lines it hasn't looked at, still returning the full set of lines read. The reference now changes as later reads append to it. Callers that keep it across another read would need a look, though they probably copy it or use it right away. Separately, the 4096-byte read buffers in `readSome` and `rawExchange` mean many small reads for a big backlog. Raising them to 64 KiB cuts the number of round trips through the lock and the decoder.

Edge cases to get right: a chunk size line split across reads, a chunk whose trailing CRLF has not arrived yet, and a line feed as the very last byte of a chunk. Another is a chunk that holds only part of a line and no feed at all. `std::stoul` on the size line behaves as before. The head search re-scans `wire_` from the start while the head is still incomplete, which is fine because the head is tiny.

With the reader fixed, I'll remove the sanitizer `GTEST_SKIP` from `ConsumerThatStopsReadingNeverSlowsTheCapture`. The test then checks that the stalled consumer catches up within its limit and sees the gap in seq on every build. The in-order and `after`-resume test exercises the line splitting and should keep passing unchanged.